When the element form reads a scalar, it drops leading white space, but only ASCII space, tab, CR and LF. Other Unicode white space stays in the value: no-break space, ideographic space, em space, NEL and the line separator. A value that leads with any of them is read wrong. Every Unicode white-space character should be dropped from the start, and trailing text should stay as it is.

Today IsLeadingSpace accepts only ' ', '\t', '\r' and '\n'. Because of that, text such as a no-break space followed by "x" keeps the no-break space. An Integer scalar that starts with U+2028 probably fails to parse. Vertical tab and form feed aren't dropped either. I could reach for iswspace, but what it answers depends on the process locale, and the result has to be the same on every machine. So I'll spell out the set by hand. For c up to 0x20 it is the space or 0x09–0x0D. Above that it is U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The input is char16_t, and no white space sits outside the BMP, so surrogates need no handling.

The comment on the function should state the Unicode rule and say why locale-sensitive functions are avoided. A format-case test should mix NBSP, ideographic space, em space, NEL, tab and space before "x". It should keep a trailing NBSP intact, so we know only leading space is dropped. It should also prove that an Integer led by U+2028 still reads as 5.